The extension tests check only that the keepalive flag ends up on or off after VQ6120Ex_SetKeepAlive. They never confirm that the requested idle time, probe interval and probe count actually reach the socket. A test should read these back where the system allows it, and still build and pass on Windows, where it cannot.

The test socket helpers can read TCP_NODELAY and SO_KEEPALIVE through flag_option, but they cannot read the keepalive timing. To check timing, I am adding a helper to the shared header that takes idle, interval and count by reference and returns false where the system does not report them. On the POSIX side it reads TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt at IPPROTO_TCP. In this Windows file, the library probably sets the values through SIO_KEEPALIVE_VALS, and that cannot be read back. Emulating the read is not possible, so the helper just returns false and leaves its outputs untouched.

The new test sets several cases: the smallest values, idle 0 (which should turn keepalive off), the largest values 32767/32767/127, and an ordinary one. For each case it checks the flag. It compares the timing only when keepalive is on and the helper succeeds, so Windows still checks the flag without failing on the timing.